A zip archive can hold two or more entries with the same name. The Zip page's grid shows these as identical rows, so nobody can tell that they are separate entries, or which one gets extracted or deleted. Each row whose name another entry shares should be marked in the grid, with a short explanation on hover.

Today ZipGridModel::setEntries builds the cell texts column by column in entry order, and data() returns the stored cell for DisplayRole. Nothing compares names across entries. Elsewhere, extract and delete now go by entry index instead of by name, so each row acts on its own entry. The grid has to say so when names collide; otherwise two rows look the same but mean different things. I count name uses in a QHash over m_columns[0] once, when the entries are set, and keep one bool per entry in m_duplicate. Checking this per paint would cost more.

isDuplicate maps row to entry through entryAt, so the mark follows the entry after a sort. In data() I append "  (duplicate name)" to the name column only, and add a ToolTipRole text for that column. The other columns keep their plain text. A name used once is not marked, and every entry that shares a name is marked, not just the later ones. Because the suffix changes only the display, cell() still returns the bare name. Sorting by name probably reads cell() and is therefore not affected, but I should check. A test should load two entries with the same name and one with a unique name, then sort. Both shared-name rows must carry the suffix and the tooltip, and the unique row must not.